Today a regular input that gains bytes between the tool's first look and the join is refused as "changed before it was joined", because its size or change time no longer match what the look saw. A capture or a copy still being written grows this way all the time, and refusing it makes the tool useless on such inputs. A grown input should be accepted, and it should give exactly the frames it held when it was looked at, as the dry run reported. An input that was cut shorter, or replaced by another file, must still be refused before anything is joined.

At present the probe records a FileIdentity built from fstat: device, inode, size and st_ctim. When lookAtSamples and Join::readerFor open the input again, they check isUnchangedIn. That check demands the same device and inode, the same size and the same ctim down to the nanosecond. Any write moves ctim, so a file that only grew is treated exactly like one that was replaced or truncated, and the run aborts with inputChanged.

Size and ctim were there to tell a new file apart from an old one that reused the same inode number. They do that job, but they also reject harmless growth. Some file systems keep a birth time: by the header's own comment, ext4, XFS, btrfs and tmpfs do. On those, the birth time tells a new file from the old one without relying on ctim. A file born at the same instant on the same device and inode is the file the look saw, whatever was written to it since. So I want statx instead of fstat, asking for STATX_BASIC_STATS | STATX_BTIME on the descriptor with AT_EMPTY_PATH. I will fill a struct stat from its fields so that the existing callers (FrameReader::start, S_ISDIR, S_ISREG) keep working unchanged, and carry the birth time beside it, with bornKnown taken from stx_mask. I could have loosened only the size check and left ctim in place. That would still reject every write, so it is no good. I could also have kept fstat and added a second statx, but the strace test pins the syscall count per input. A single statx in fstat's place keeps that count, and only the syscall name changes from newfstatat to statx.

The new check, stillHolds, first requires isSameFileAs (a regular file with the same device and inode). It then refuses any size below the looked-at size, because a cut file would end before frames the run counted on. When both sides know the birth time, the birth times must match. When either side lacks it, I fall back to the old rule: equal size and equal ctim. On such file systems a grown file is still refused. That is the conservative choice, since nothing else there separates a reused inode from growth. isSameFileAs stays as it is, and I reword its comment to say "same inode".

Accepting growth means the join must not read the new tail. In readerFor, I overwrite now.info.st_size with probe.file.size before startAsLookedAt, so the reader ends where the look ended. lookAtSamples already computes frames from probe.file.size and reads within that span, so it only needs the new check. Elsewhere, FileIdentity::of and lookIntoFile take the FileStatus instead of a bare stat.

The remaining edge cases are several. A file truncated to empty and rewritten larger keeps its inode and birth time, so it passes, even though the looked-at bytes may differ; the check only promises "not replaced, not cut". A file truncated and rewritten to its old size also passes on birth-time file systems. Converting statx's device numbers needs makedev, which is why sys/sysmacros.h is included. If statx is missing, the call fails and the probe reports errno as before.

The test should write b.yuv in place through a FIFO-gated run. In the grown case, the output carries the two original frames and the run exits 0 with done text for three frames. In the cut case, the tool prints the "changed before it was joined" message, exits 2, and the output holds only the piped input. The strace allowance moves from newfstatat to statx.